The filters section of the surface utilities header is empty. Callers cannot reach the image filters: convolution with custom or stored masks, smoothing, emboss, sharpening, brightness scaling by a factor, horizontal two-colour gradients, edge anti-aliasing for sprites on black, coverage-plane coding, mask creation and drop shadows. The implementations are being written now. Each needs a declared, exported entry point that says what it expects and what it refuses, such as 8-bit images or out-of-range presets. Otherwise other modules have to guess at buffer sizes and argument meanings.

Today the header's "Filters: convolution, anti-aliasing, factor, gradient, shadows, masks" section holds nothing before the closing guard. The new source files implement DoFactor, DoGradient, the two AntiAlias variants, DoAntiAliasBMP, CreateMask and CreateShadow, but nothing outside those files can call them. I am adding UTILS_API declarations in the same style as DoSuperponer above. Each takes TSurfDesc references, so callers do not need to know the per-depth helpers such as CreateMask_32 or AntiAliasBlue<4>.

The comments carry the contracts that callers can't infer.

- **Convolution.** It works in place and reads from a scratch surface whose memory must hold at least height times scanWidth bytes. The offsets are byte distances in the image's own layout, and 8-bit images return false. FiltroMask takes presets 0 to 23 and returns false for anything else.
- **DoFactor.** It scales by factor/256, so 256 or more is a no-op.
- **DoGradient.** It takes 0x00RRGGBB colours and ramps horizontally, the same on every row.
- **DoAntiAlias and DoAntiAlias2.** Both take a second surface but use only the first, and I want that stated so nobody prepares it for nothing.
- **DoAntiAliasBMP.** The implementation side still needs a look to confirm that it codes non-zero bytes by their set neighbours and then scales by level/256.
- **CreateMask.** It writes 0 on the key colour, which is index 0 on 8-bit sources. The mask-side code takes the key from transColor, or 0 when that is all ones.
- **CreateShadow.** It grows towards the lower right, controlled by decay and limit.

The tests should call each declaration through the header. They should confirm that an 8-bit image makes DoConvolucion return false, and that FiltroMask rejects -1 and 24 but accepts 0 and 23. DoFactor at 256 should leave a buffer byte-identical. DoGradient should produce equal rows whose end pixels are the two colours. CreateMask should write 0 exactly where the key sits. The build check is that every declared function has a definition with a matching signature.